Appending to result files is more tangled than it needs to be. The rule that a file left without a final line end gets one before this run's first text lives in the result writer, not with the file set that does the writing, so any other code that appends through the file set would glue its first line onto an old one. The "does this path exist" check is copied into several places. The records-file note is worked out twice per record. Output paths are stat'd twice while being checked. Outputs must stay byte for byte the same.

Today CResultWriter keeps a private Append wrapper and an m_started vector sized by m_files.Members(). On a file's first non-empty text it asks m_files.EndsMidLine(file) and, if so, puts a "\n" in front before passing the text to CFileSet::Append. So the knowledge of how a member ended before the run lives in CFileSet, but acting on it happens one layer up. Every writer would have to repeat the dance, and the header comment on EndsMidLine already spells out the rule it exists for.

I want CFileSet::Append to do the mending itself. It already holds the endsMidLine flag per member. When that flag is set and the text is not empty, it builds a local string of "\n" plus the text, points the string_view at it, and clears the flag, so only the run's first real text gets the extra line end. Empty text leaves the flag alone, which matches the old check on !text.empty(). A member that is not open returns early before any of this, so the flag stays unused there. With that in place, the writer's wrapper, m_started, Members() and EndsMidLine can all go, and each call site calls m_files.Append directly. That includes the records-header path in WriteRecordsLine and the held lines in WriteSummary. The header comment on Append should state the new behaviour.

The existence check is a small stat wrapper. It is copied as Exists in the file-set code and in the merge code, and as a lambda in FilesNotOfThisRun. I make one public function beside InputIdentity, declared in the file-set header with a note that it counts anything at the path, including a link or a folder. Then I use it in all three places. CNewFileSet::Add and the merge reader's loops over motif, records and BED names keep their meaning. The sys/stat include in the writer is no longer needed.

For records, RecordLine and RecordNote each walk the same record, and WriteRecordsLine calls both. Turning the note into an out-parameter of RecordLine keeps the two consistent and drops the second pass. The comment that documented RecordNote moves onto RecordLine. Any other callers of RecordNote or RecordLine still need a look and an update.

In CFileSet::CheckPaths the loop already stats every member in order, and afterwards a second pass calls Identity for each member to find ones that are the same file. I fill the ids vector inside the first loop, indexed by the member's position in m_members, from st_dev and st_ino. Members that do not exist keep a default FILEID with exists false, as Identity presumably gives them. This relies on order covering every member, which I believe the two-pass construction over whole does, but I should confirm it. Whether Identity is still used anywhere else also needs checking before it stays or goes.

Tests should pin down several things. A pre-existing appended member whose last byte is not a line end gets exactly one "\n" before the run's first text, and none before later appends. That holds for the modules file, a motif file, the BED files and the records file with its header. A leading empty append does not use up the mend. A member that already ends with a line end gets nothing extra. The note column in records lines, with and without nulls, is unchanged. Two members that are hard links to one file are still refused, and FilesNotOfThisRun and merge's exists-already errors behave as before.